In the High Scores list, pressing Clear asks "Clear High Scores?", and OK is the default answer. A stray Enter, or the gamepad's A button, wipes the whole table with no deliberate choice. Cancel should be the default, so that Enter, Space, Escape or A keeps the scores and only OK picked on purpose clears them. Once the question is answered, the next Enter or A should close the list instead of asking again.

THSForm::ClearButtonClick builds a QMessageBox with Ok and Cancel and makes Ok the default. The gamepad test highScoresAndTheirQuestionTakeA therefore expects A in the question to clear the table and close the list, with Scores[0] dropping to 0. I am making Cancel the default in that box, so A (which presses the default button) now keeps the table. The test has to change to match: the question is answered and Ann's 900 and her name stay.

There is a second trap. After the box closes, focus stays on ClearButton, since the test focuses it and then clicks it. The next Enter or A would press Clear and ask the question again. So ClearButtonClick puts focus back on OKButton whatever the answer. In the pad test I focus Clear, click it, and answer the question with A. Then I re-activate the list by hand, because offscreen there is no window manager to do it, wait for it to become active, press A again, and check that the list closes.

The keyboard test in the other file pins down the rest. Enter, keypad Enter, Space and Escape all keep the table. Tab to OK followed by Enter clears it. Focus ends on OKButton, and the closing Enter asks nothing.